The import and unattended e2e test suites each carry their own copy of the "start with an empty output folder" setup, and each has its own helper for listing the folder. The copies already differ. Both suites should share one definition, so every test starts from the same clean state, including read-only or otherwise marked files.

Today ImportTest::SetUp and UnattendedTest::SetUp each create C:\zentor\version and its parent if missing, then clear the attributes on every entry and delete it. The import suite collects names through its local OutputEntries and calls DeleteFileW. The unattended suite deletes through fs::remove while it is still iterating the directory. It also keeps a FolderEntries helper that returns a vector in iteration order, though its "no temporary file left" check expects a single name, so it does not depend on listing order. I want both behaviours in the shared workstation helpers, declared next to kOutputFolder in the e2e header, so the folder rules live in one place.

I snapshot the names into a set before deleting, so nothing is removed mid-iteration, and the attributes are cleared first so marked files go too. The header and the unattended test file both need <set>. The unattended assertion changes to compare a set. The import suite's assertion that the folder is empty after setup should keep pinning this down.